Three design builders each assemble the model matrix and penalties on their own: the additive builder, the named-term model builder and the single-smooth builder. Each lays out the intercept and the term blocks, pads every block penalty to the full coefficient space, records its rank and log-determinant, and works out the null-space dimension. The copies already differ in small ways, such as where cancellation is checked and how the padding is written, so they can drift apart. All designs should come from one assembly path so that they agree on layout, penalty bookkeeping and cancellation, with the same results as today.

Today `additive_design` builds every term, adds up the column count into `p`, and allocates an n × p matrix with a column of ones first. It copies each block into place with `copy_rows` and frees it, and records each `[first, first + w)` range. It then pads each block penalty into a p × p zero matrix at that offset, stores the rank and log-det from `penalty_rank_logdet`, and sets `null_space_dim` to p minus the summed ranks, or 0. `model_design` repeats this almost line for line and also records which penalty indices belong to which term. `design_from_term` does it a third way, with `with_intercept` and a `pad_penalty` helper that writes into the bottom-right corner. Cancellation checks sit in different places in each copy.

I want a single `assemble_design(n, columns, placements)` that takes each term's block and penalties and returns the `Design` without a predictor. It also returns, per term, the column range and the indices of that term's penalties in the design. A template or a builder class is another option, but the three callers only share "blocks and penalties in, design out". A plain function with an out-vector of placements covers all three. `additive_design` reads only the ranges, `model_design` reads the ranges and penalty indices, and the single-smooth path reads neither. Each caller still sets its own predictor. The blocks and penalties get moved into the input vector, and the helper frees each block once it is copied, so peak memory stays as before.

Edge cases: a term with no penalties should just get an empty index list. A single smooth should give the same layout as before, intercept at column 0 and the penalty at offset 1, which matches the old bottom-right padding. The helper checks cancellation after all the copies and before each penalty's decomposition, and callers should pass that error through. `null_space_dim` still saturates at 0.

Other work: declare the helper and its two structs next to `Design`. `design_from_term` now needs the row count passed in, so its callers need a look. `pad_penalty` goes away, and its leftover comment should too. Tests should compare the designs with the current output: the model matrix, the padded penalties, the ranks and log-dets, `null_space_dim`, `term_col_ranges`, and in `model_design` each term's range and penalty indices. They should also check that a cancel request partway through returns the cancelled error and not a half-built design.